The crash-safety tests for settings writes and package extraction rely on implicit conversions from plain C strings and single characters to QString, so they stop compiling once the test targets use the same strict string handling as the rest of the code. They also call the shared test helper that writes fixture files without checking whether it succeeded, so a failed setup write goes unnoticed and the test then fails later for a confusing reason, or passes against the wrong data. The tests should build under strict string rules and stop as soon as a fixture cannot be written.

This test file exercises two crash scenarios. It kills a child process that keeps rewriting one key in a settings file, and it kills the unzip command-line tool partway through extraction. After each kill it checks that every file is either wholly old or wholly new, and that leftover temporary files don't pile up. Throughout, it passes narrow literals wherever a QString is expected. Examples are the kOldValue and kNewValue constants, the "Skins" and "HURR" arguments to kvr::readProfileString and kvr::writeProfileString, the regular-expression patterns, the QString("...").arg(...) messages, the "KVRSI.INI" entry in the expected list, and game + '/' + name. All of these depend on QString being built from const char* or char. Once ASCII casts are turned off for the tests, which is probably the goal, none of it compiles.

For each case I want the explicit form that costs nothing at runtime. I'll pull in Qt::StringLiterals and use u"..."_s for QString values, _ba for the byte-array header in settingsWith, and u'/' for the separator. I considered wrapping everything in QString::fromLatin1 or QStringLiteral. QStringLiteral reads worse at this many call sites. fromLatin1 converts at runtime for no benefit. So _s is the default, with two exceptions.

The first exception is KVR_UNZIP32_CLI. It is a macro that expands to a string literal, and a user-defined literal suffix can't be attached to a macro, so it gets QStringLiteral. The second is kWriterMode. It stays a const char* because the test's entry point probably compares it against argv. In the QProcess argument list it therefore needs QString::fromLatin1. The backslash escapes in the two QRegularExpression patterns mean the same thing inside u"" as inside "", so the patterns still match the same temporary names. The .arg() calls behave the same on a _s literal.

The second problem is the ignored return value of kvrtest::writeFile. The helper already reports failure through a bool, and its comment says the caller's QVERIFY stops the test. This file calls it bare when it seeds the settings file, though. I'll mark the helper [[nodiscard]] so the compiler catches every such call, and wrap the call here in QVERIFY. That attribute will flag callers in the other test files as well. The zip test's target() helper writes files and makes folders, so it has to return an empty string on failure, and its callers need to check for that. Otherwise an empty path would send extraction into the working folder. Other users of writeFile still need to be checked for the same warning.

Some things deliberately stay as they are. The qInfo format strings are C-style printf formats, not QString, so they remain narrow. The fputs of "writing\n" in the child goes to a C stream and stays narrow too. readFile keeps returning QByteArray, and comparisons against oldFile and newFile are byte comparisons, so nothing changes there. The only QByteArray construction in scope is the literal in settingsWith. Its later += of char arrays is still allowed, because the byte-array casts are a separate switch from the string ones.

The build is the real check here: the file has to compile with implicit ASCII conversions disabled. At runtime, the tests should make the same assertions, kill the same number of times and print the same log lines. The only difference is that a failed fixture write now stops the test with QVERIFY at the point of setup, not later at the comparison after the ten warm-up writes.